When the call collection loop is stopped while it is still building a new collector, the stop does not reach that build. A FreePBX database that accepted the connection and then went silent can therefore keep shutdown waiting on network timeouts. Stopping should end the connect and the ping promptly.

Today ZberHovorov::Cyklus calls z_.NewCollector(cfg_) whenever there is no collector yet. Prerus sets prerusene_ and interrupts the collector already held by the drzitel through PrerusKolektor. That covers a fetch hanging on an existing collector. While the factory is still connecting, though, the drzitel holds no new collector, so nothing can reach the socket being opened. The FreePBX constructor can sit on the greeting or the ping until its MySQL time-outs run out.

I'm giving ZberHovorov its own std::stop_source, zastavenie_. Prerus requests a stop on it, and Cyklus passes its token to NewCollector. I'm not reusing the prerusene_ flag, because a plain atomic can't wake a blocking wait. The factory type TvorbaKolektora gains a std::stop_token parameter, and NewCollector takes one too, defaulting to an empty token so that other callers keep compiling. NewCollector forwards the token to NewFreePBXCollector. Once a stop is requested, every later build also sees it, and that is correct since the loop is ending. Test lambdas need the new signature. A test should block a factory until the stop arrives and check that it was woken and was called once.